Today the amendment history is written as JSON by hand, string by string. Each change's Old and New values are spliced in as text. The history writer should build its output from structured JSON. Stored values, for example a -0, must still come out exactly as they are stored and not be renormalised by a JSON round trip.

At present this header declares ChangesToJson, which returns a finished string. AmendmentsToJson concatenates that string into its own hand-built text, passing an indent of "  ". I want the amendment writer to assemble a Json array and hand it to JsonText with per-line and verbatim options. For that it needs the changes as a Json value, not as text. The catch is that Old and New hold JSON text as stored. If I parse them into Json, the reader turns a stored -0 into 0, so the history would no longer show what is stored.

So I declare ChangesJsonArray, which holds Old and New as the stored texts. I also declare ChangeValueKeys naming those two members. The writer can then pass them as VerbatimKeys and copy them as they stand. I keep ChangesToJson and document that it writes one change per line, with `indent` starting every line but the first. Callers of the old string form probably still exist, and that needs a look. Tests should pin down that -0 survives and that string, null and array values are embedded as JSON, not quoted.